Checking an adapter service rename does not always agree with itself. The VLAN naming check derives the new label from the name exactly as typed, while the clash check and the planned relabelling first trim white space and line breaks, as the name is stored. A name typed with stray spaces or line breaks can then be judged by a label it never gets. Every place should work out the same label.

Today three places build the label an adapter will carry after a rename. Each copies the AdapterRecord, sets serviceName and calls AdapterNaming::label. labelClash and AppModel::relabelRenames trim newName with TextRules::trimmedWhitespaceAndNewlines first. relabelProblem does not trim. So for a name with leading or trailing line breaks or spaces, its label can probably differ from the one that is stored, and the VLAN name it checks is not the one that gets written.

Rather than add the missing trim to relabelProblem alone, I'll add an overload label(adapter, newName) next to label in AdapterNaming. It does the copy and the stored-form trim in one place. I'll declare it in the header with a comment and call it from all three sites, so they can't drift apart again. A test should check that relabelProblem, labelClash and label(adapter, newName) give the same label for a name padded with spaces and newlines. It should also cover a name that trims to empty, where the label should fall back to the BSD name.